In district heating group 3, the solar heat store does not count the CHP3 minimum production as heat that already covers an hour. The start-up data set's minimum is 375 MW of heat in every hour. Because of this, the store gives heat into hours the minimum already covers and only feeds a surplus. With the start-up data, most of what group 3's store gives goes this way. That wastes stored solar heat and overstates how much heat the CHP plants produce. The store should give heat only in hours that actually lack it, counting the minimum as covering, in both technical and market runs.

Right now, when the solar store decides how much to give back in an hour, it weighs what the group's fixed supply and demand leave open. The heat from group 3's CHP minimum is not part of that sum. The group must take that heat whatever else covers the hour, yet the store treats the hour as lacking heat even when the minimum alone fills it. The earlier fixes were about giving back only what an hour lacks, both with and without the excess-heat switch. They left this gap, and it shows in the pinned runs as stored heat poured into a surplus.

The fix is to count the minimum's heat as covering the hour wherever the store reckons what is missing. That includes the market path as well as the technical one. I will probably keep the calculation of the minimum's hourly heat in one place so both regulations read it the same way. The other option would be to let the store give the heat and then trim the surplus afterwards. That only moves the waste somewhere else, and the stored heat would be gone by the hours that need it.

The change shifts several whole-run fingerprints, so this test file needs new pins, each with a note on why. In SolarThermal, group 3's store gave 276 of its 381 GWh/year into the minimum's surplus, across 1,025 hours. Afterwards it gives 257 GWh/year, all into hours that lack heat, and CHP3 heat falls from 8.359 to 8.206 TWh. In SolarThermalWithFixedSupplyToStore, 287 of 391 GWh/year went into the surplus in 1,111 hours, and CHP3 heat goes from 8.076 to 7.931 TWh. In HeatSideReg2, 58 of 110 GWh/year went into the surplus in 224 hours, and CHP3 heat goes from 11.056 to 10.999 TWh. In HeatSideMarket, 57 of 110 GWh/year went into the surplus in 221 hours, and boiler 3 falls from 7.430 to 7.375 TWh. Households, Cooling, SomeHouseholdsReg2 and the other cases keep their pins. I will append the new reason to the existing comments instead of replacing them, so the history of each re-pin still reads in order.

Edge cases: when the minimum is 0, nothing should change. The earlier industrial-heat scenario zeroes the minimum on purpose, so its expectations should hold as they are. When the minimum alone covers the whole demand, the store should give nothing and keep its heat. Hours where the boilers run at capacity must still be the only hours with missing heat.

Beyond refreshing the pins, the solar-store excess-heat tests should add a group 3 scenario that keeps a 300 MW minimum, in both technical and market form. That scenario should check that every hour keeps its heat balance and that the store gives nothing into a surplus. It should also check that district heat stays covered and that the boilers stay within their capacity.